Readability lookups for addresses in the direct-memory arena treat any run of committed pages as one region. When two mappings sit back to back, a lookup in the first reports a readable region that runs on into the second, so a range crossing from one mapping into a separate later one is accepted as a single region, and that wider region may be cached. Each direct-memory mapping should count as its own region: a lookup should stop at the end of the mapping that holds the address, and never past the requested end.

Today, HandleMapDirectMemory commits the pages of a mapping with mprotect and then calls MarkCommitted, which sets one bit per page in the committed bitmap. FindDirectMemoryRegion rejects a page that is not committed. Otherwise it calls FirstUncommittedPage, which uses countr_one a word at a time to find the first uncommitted page before the limit, and it returns that span as readable and cacheable. The bitmap records only that a page is committed, not which mapping the page belongs to. So two mappings that the cursor places next to each other look like one unbroken run.

That is the cause. The readability test is meant to see a mapping as one region, but the arena state keeps nothing that marks where one mapping ends and the next begins. I need that boundary, and I need to read it with no lock, because FindDirectMemoryRegion reads the committed bits with no lock and has to stay that way.

The simplest way that fits the current lock-free read is a second bitmap, mappingStarts, the same size as committed, with one bit set on the first page of each mapping. A region then ends at the first page after the queried page that is uncommitted or is the start of another mapping. In one word that test is committed & ~mappingStarts, so the countr_one scan stays nearly as it is. I rename the scan to MappingEndPage. I also fold the marking into MarkMapping, with a small SetPageBit helper, so commit bits and start bits are always set together. Another approach would keep a list of mappings under the lock, but then every lookup would take the mutex, which the lock-free read avoids. A bit for the last page of each mapping would also work, but a start bit fits the "continuing pages" mask better.

Now the edge cases. The scan must begin at page + 1, not at page. Otherwise, a lookup that lands on the first page of a mapping would stop at once, because of that page's own start bit. The region still begins at the queried page, as it does today, and only the end changes. A zero-length mapping must not leave a stray start bit, so I set the bit only when firstPage < endPage. The limit clamp, at the requested end and at kArenaPages, stays the same, and so does the check that rejects an address in an uncommitted page.

ResetDirectMemory clears the committed words now, and it has to clear mappingStarts too. Otherwise old boundaries would split new mappings after a reset. The header comment on FindDirectMemoryRegion in the other file also needs to say "end of the mapping holding the address" in place of "first uncommitted page". Any code that caches these regions should probably get a look, to confirm it depends on this end value, but I am not changing it.

A test should map two mappings next to each other. A lookup in the first should end exactly at the second's first page, and a lookup in the second should end at its own end or at the requested end, whichever comes first. A lookup that starts on a mapping's first page should cover the whole mapping. After a reset and a fresh mapping over the same pages, the old boundaries should have no effect.